On Linux, file names are just bytes, and some are not valid UTF-8, such as old Latin-1 names or files copied from other systems. Today the file list, folder list and drive list turn those bytes into replacement characters. A listed file then carries a name that no longer matches anything on disk, so picking it fails to open it, and the drive map cannot find such folders either. Every file on disk should be listed, selectable and openable, whatever its bytes. Any byte that is not UTF-8 should still show up readably, for example as '?'.

Right now every name from the file system goes through a lossy UTF-8 decode. `listMatchingFiles` takes the folder as a `std::string`, walks it with `fs::directory_iterator`, and turns each matching name into a QString with `QString::fromUtf8`. `DirList::fill` and `DriveList::refreshDrives` use `QString::fromStdString` on `filename().string()`. `FilePattern::matches` crosses between the two forms with `fromUtf8` and `toStdString`. `FileList::FileName` returns the item text. Any byte that is not valid UTF-8 becomes U+FFFD. When that text is turned back into a path, it names a file that does not exist.

The root cause is that a host name has no faithful QString form under the current conversions. I could keep raw bytes alongside every item, but the names also pass through the drive map, the Windows-style paths and the soundfont search, all as QString. A single reversible encoding works better. Odd bytes get escaped into the QString, and the exact bytes come back out. I plan shared helpers: `decodeHostName`/`encodeHostName` for byte strings, `hostPathText`/`hostPathFromText` for `fs::path`, and `readableName` to turn escapes into '?' for display. The drive map and soundfont code move to the same helpers, so a name a list hands out resolves again in `DriveMap::toHost`/`matchEntry`.

In this file, `listMatchingFiles` takes an `fs::path`, so the folder itself never goes through a lossy string. It decodes each name with `decodeHostName`. `FilePattern::matches` uses the decode in the regex branch and `encodeHostName` in the QString overload. The non-regex branch then compares the original bytes against the endings with `endsWithNoCase`, as before. The string_view points into a temporary string, but that string lives until the end of the call, which is enough. The header comment should say the byte overload takes bytes, not UTF-8. It should also say that the list returns escaped names.

Display and identity have to split. `DirList` keeps the escaped path under `kPathRole` but shows `readableName(text)`. `DriveList` builds its label from `hostPathText` and passes it through `readableName`. For `FileList`, the item text is what the user sees, so a name with escaped bytes gets readable text plus a new `kNameRole` holding the real name. `FileName` prefers that role and falls back to the text. Ordinary names set no role, so nothing changes for them.

One edge: the loop in `Refresh` pairs row indices with `names` after `addItems`. That only holds if the widget is empty at that point and does no sorting of its own. I need to confirm `Refresh` clears the list beforehand. Another edge: two distinct names can share one readable form once the odd bytes show as '?'. That is why the item must carry the real name rather than re-deriving it from the text. Sorting runs on the escaped form, so the order of such names may look slightly odd. That is acceptable.

Tests should create a file whose name holds a byte such as 0xFF and ends in ".txt". `listMatchingFiles` with "*.txt" should list it, and `hostPathFromText` of the returned name should hit the same file. A `FileList` showing that folder should display '?' in place of the byte, and `FileName` should return the escaped name, not the display text. A regex pattern should match against the decoded name. A plain UTF-8 name should behave exactly as before, with no extra role set.